Starting protection when the quarantine folder overlaps the backup path should be refused. Today the protect-query flow checks where the backup goes, but probably not where the quarantine sits relative to it. A quarantine equal to, inside, or around the backup path, or reached through a link or a doubled slash, can then have its contents cleared or overwritten when the backup is rebuilt. Those files are the only copies of what was pulled out. The start should stop with one error box and leave quarantined files untouched. A quarantine that is truly apart should still start normally.

The protect-query flow already refuses a backup directory that would delete outside itself. As far as I can tell, nothing compares the quarantine path with the backup path before the job runs. The settings page is getting that rule, with the message "隔離路徑不可位於備份路徑之內，也不可包含備份路徑". But a config written by hand, or saved before the rule existed, still reaches btnOKClick. So the flow needs its own check, and it probably should share the page's comparison rather than repeat it.

A plain string prefix test is not enough. It misses a quarantine reached through a symlink to the backup directory or to a folder inside it. It also misses "/var//data/./q" against "/var/data/", and it would wrongly match a neighbour like "data2" against "data". I want both paths resolved first. Each path is canonicalised through its longest existing prefix, so a quarantine that does not exist yet still resolves through its links. Then I compare on whole components, in both directions: quarantine inside backup and backup inside quarantine. The overlap has to count against the backup path itself, not just the per-watch backup directory such as "Backup/Site", since both hold backups.

The test builds a fresh temp tree per case: a watched site, a backup path holding the watch's backup directory, and a link "qlink" to that directory. It puts a quarantined file where the case says. It covers the quarantine apart from the backup, equal to the backup directory, inside it, equal to the backup path, inside the backup path, and the whole test directory around it. It also covers a quarantine through the link, through the link into a subfolder, and one spelled with a double slash. It checks MyResult, which is 1 only when apart. It checks exactly one error box on refusal and none otherwise. In every case it checks that the quarantined file still reads "quarantined".